The test still reaches the process-wide patient store through PatientStore::instance(), with an OwnedOne holder that installs it for the duration of the test. Screens now take their stores explicitly, so the test should own a plain PatientStore and use it directly. No global singleton should be involved.

Right now the fixture keeps an OwnedOne<PatientStore> whose only job is to make a store the process's instance while the test runs. Then store() goes back through PatientStore::instance() to fetch it. That indirection only made sense while code under test looked the store up globally. The related tests (spelling, note output, month calendar, backup restore) now hand their stores to screens by reference, so this file should follow the same pattern. That keeps the tests from depending on hidden global state.

I'll make patients_ a plain PatientStore member and have store() return it. The TheOne.h include is then unused and can go. I'm not adding a getter or keeping a shim for instance(). Any screen this test builds probably still needs checking, to confirm it receives patients_ explicitly rather than reaching for a global. The existing tests, such as failingClinicalFileChangesNothing, should pass unchanged against the member store.